Creating a new secret file can leave an empty or half-written file under the requested name if the program is killed partway through. The current cleanup only covers ordinary write errors. A new secret file should appear under its name complete or not at all. It must still be owner-only whatever the umask, and it must still refuse to replace anything already at the path, symbolic links included.

CreateExclusively opens the target directly with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It then fchmods to 0600, writes, fsyncs and closes, and unlinks the path on failure. That cleanup only runs when a call returns an error. If the process dies between the open and the fsync, the real name is left holding an empty or partial file. Worse, a second run then gets EEXIST and reports Exists for a broken file. The fix is to write the bytes under a hidden temporary name beside the target, made from "." plus the filename plus ".", the same shape the store uses. AtomicFileWriter already does this, with 0600 handling. Once the file is written and finished, I give it its name only if nothing is there. RenameOver cannot do that because it replaces the target, so the writer needs a non-replacing rename, RenameAsNew. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. Both fail with EEXIST on any existing entry, symlinks included.

Errors split into two groups. A failure in Create, Write or Finish becomes WriteFailed with errno. A failure in RenameAsNew maps EEXIST to Exists and anything else to WriteFailed. I capture errno before Abandon, because removing the temporary may change it. SyncDirectory still runs on success. Tests should cover three things: an existing file or symlink at the path gives Exists and leaves no temporary behind; the created file has mode 0600 under a permissive umask; the contents match.